When a script line names its program inside double quotes, as the system does for a path holding blanks (for example a JDK installed under a folder with spaces), the console does not recognise it. The quote becomes part of the program name, the lookup fails, and the line does not run as intended. A quoted program should be found by the text between the quotes, with everything after the closing quote passed as its arguments. The compiler check should no longer be accompanied by a separate test for the java launcher.

Right now resolveProgramLine skips the leading blanks. It then tries the whole line as a program name, and after that every shorter prefix that ends before a space, longest first. programWord just takes the text up to the first space. Neither one treats a double quote as special. For a line like "C:\Program Files\Java\bin\javac" Foo.java, every candidate still starts with the quote character, and the locator gets names it cannot resolve.

I'll put one helper in an anonymous namespace and have both functions call it. It applies only when the body starts with a double quote. The name runs up to the next quote. If no closing quote exists, the name runs to the end of the line and the argument text is empty. A quoted line never falls through to the prefix search, because the quotes already say exactly where the name ends. If the quoted name is empty or only blanks, or the locator returns nothing, resolution fails. The text after the closing quote is split on single spaces, skipping empty parts, which matches how unquoted arguments are split. Quoted arguments after the program are not handled.

The script runner no longer looks ahead for java lines to decide whether input is read, so I'm removing isJavaProgram. The test table in recognisesTheCompiler loses its java column. Tests should cover: a quoted path with blanks plus arguments, a missing closing quote, empty quotes, a quoted name that can't be found, and programWord returning the unquoted name.